When the skip-if-VQF option is off and a VQF name in the queue is a symbolic link to some other file of the user's, a conversion whose encoder output has to be copied across file systems writes through the link. The user's file is overwritten with VQF data, and the VQF name stays a link. Two such names pointing at one file end up sharing a single result. Each conversion should leave a real VQF file at its own name, and whatever the link pointed to should keep its bytes. This should hold whether the output is renamed or copied into place.

When encoder output has to cross file systems, `copyInPlace` opens a `QFile` on the source and a `QSaveFile` on the VQF path. It streams 1 MiB blocks and then calls `commit()`. `QSaveFile` resolves a symbolic link at its path and replaces the link's target, not the link. So a VQF name that links to, say, a text file ends up overwriting that text file, and the link itself survives. The same-file-system path renames the output onto the name. A rename replaces the link itself, so that path probably behaves already, but nothing tests it yet.

I want a plain rename onto the VQF name in the copy case as well. So I'll make the whole copy in a `QTemporaryFile` beside the VQF, in the same folder so the rename stays on one file system, with a hidden `.tolvane-XXXXXX.vqf` pattern. After writing, I'll flush, `fsync`, and `std::rename` it over the VQF path. Only after the rename succeeds do I call `setAutoRemove(false)`, so any failure still cleans up the temporary. Unlinking the link first and keeping `QSaveFile` would open a moment with no file at the name, and `QSaveFile` cannot be told to leave links alone. The `fsync` keeps a half-written file from replacing an older VQF after a crash.

`QTemporaryFile` creates files with a private mode. `reserve` already fixes this with a umask-and-`fchmod` block, so I'll pull that into a shared `giveUsersMode` helper and call it from both places. Because the copy now calls `fsync`, the file needs `<unistd.h>`. The `QSaveFile` include can go.

The test queues two WAVs whose VQF names both link to one `target.txt`, and turns off `chkSkipIfVQF`. It runs in two variants. The plain stem exercises the rename. A Japanese stem forces the encoder output into the temporary folder, and I point that folder at another file system, so the copy path runs. That needs a test helper that can mount or find one, and the test should skip when none is available. The test checks that `target.txt` is unchanged, that both rows are green, that neither name is still a link, and that each reads as a VQF. It also checks that the folder holds exactly the expected five files, which catches any leftover hidden temporary.